The menu bar program's tests guess at timing instead of waiting for what they need. To learn when the program has grabbed its hot key, they press the keys over and over for up to thirty seconds, because nothing told them when the grab happened. After a shortcut-change notice, after Escape, and before a settings screenshot, they sleep for a fixed time. This makes the tests slow when things go well, flaky when a machine is slow, and their failures say little. Each test should wait for the event it depends on and report it clearly when that event never comes.

Right now the fixture has no way to know when the menu bar program has grabbed its hot key. So keysShowPanelOnceGrabbed calls keysShowPanel inside a waitUntil with a 30000 ms limit, pressing the keys and checking for a large window on each try. Its own comment says why: the grab comes some time after the program starts or hears of a change, and nothing outside the program tells when. The static postShortcutDidChange posts kShortcutDidChange and then spins for 500 ms. Closing the panel with Escape is followed by a fixed 500 ms spin. The settings pane is saved as a screenshot after spinFor(300). Every one of these is a guess.

The program announces each grab of its hot key under SettingsNotifications::kShortcutRegistered, as sent by kMenuBarApplication, and it does so at start as well. I will check that the start case really posts it. Given that, the test can listen instead of probing. In SetUp I call the base SetUp, return early on HasFatalFailure, and then add a distributed observer that increments a grabs counter. The observer's context is a QObject member, answers, so it goes away with the fixture. The two tests that used to probe now wait with a 15000 ms limit for grabs > 0, with a message saying the program grabbed its hot key. Then they press the keys once with keysShowPanel at zero delay. A failure now tells apart "never grabbed" and "grabbed but the panel did not show". The probing helper can then be removed.

postShortcutDidChange becomes a member that takes whether the notice should be heeded. If it should, it records grabs before posting and waits for the count to rise, which confirms the program grabbed the stored key. This has to compare against the count from before the post, not against zero, because the start-up grab is already counted. If the notice should not be heeded, as in the impostor case, no grab notice will ever arrive, so a fixed spin stays. The test is proving that nothing happens, and that can only be shown by letting time pass. The comment should say that this is the moment the program would grab. After the real owner of kMainApplication posts, the check for ctrl+shift+j becomes a single keysShowPanel call, because the grab is already confirmed.

For Escape I wait until largeWindows(program) has at most one entry, up to 3000 ms, which means the panel is gone and the popover may still be there. Its result is not asserted, the same as the click-away wait after it, because the next steps already check the state they need. For the settings screenshot the status line is already confirmed visible with the expected text. What is left is layout, which should settle within one event-loop turn. So I use nextTurn from the support header and assert it. I expect it returns whether a turn passed.

Other test files make the same kind of change: fixed sleeps before grabs, focus and activation become nextTurn or waits on a real condition. This file should follow the same pattern, with the include and the using declaration for nextTurn.

What the tests should pin down afterwards: the hot key works once the program reports a grab, both at start and when DriveTovra runs. An impostor's notice leaves ctrl+shift+k working and ctrl+shift+j inert. DriveTovra's notice makes ctrl+shift+j work at once and releases ctrl+shift+k. None of these should depend on how fast the machine is.